The non-Windows reference helper in our code page tests, which asks glibc's iconv what a code page maps to, is more fragile than it needs to be. It pins the Unicode side to an explicit little-endian UTF-32 and then packs and unpacks each code point byte by byte in both directions. It also resets the cached converter without checking whether the reset succeeded. I want the helper to exchange code points with iconv directly in the machine's own layout, and to treat a failed reset as "no answer" like any other conversion failure. The tests should still compare against the same glibc mappings.

Today `glibcConvert` keeps one cached `iconv_t` per code page and direction in a static map. It opens each one between "CP" plus the number and "UTF-32LE". Before converting, it resets the converter with a call whose result nobody looks at. It then converts into a 16-byte buffer, flushes, and returns the bytes written. Around it, `glibcCharacter` rebuilds a `char32_t` by shifting in four bytes from the highest index down. The `systemBytes` fallback does the reverse, slicing the code point into four little-endian bytes with a loop. That is correct, but it is hand-written endianness plumbing done twice, and the silent reset is a small gap in error handling.

glibc can give us UCS-4 in machine order directly under the name "WCHAR_T", since `wchar_t` there is a 32-bit UCS-4 unit. Because the bytes then have the same layout as a `char32_t` in memory, I can `memcpy` four bytes into a `char32_t` on the way out. On the way in, I can build the input string straight from the code point's own bytes with a `reinterpret_cast` and `sizeof codePoint`. Both shift loops go away, and the helper is correct whatever the host's byte order. I'll note in a comment that the helper converts between the code page and machine-order UCS-4, and rename it to the shorter `glibc` since both directions go through it.

I'll keep UTF-32LE in mind as an alternative, but keeping it means keeping the manual byte work, which is what I want to get rid of. A plain "UTF-32" name would risk a byte-order mark on output, so WCHAR_T is the cleaner choice.

For error handling, I'll name the `(size_t)-1` sentinel once and fold the reset into the same chain of checks as the conversion and the flush. If any of the three fails, the result is `std::nullopt`. The reset has to stay before every use, because the cached converter may keep shift state from an earlier call. I'll measure the output length as `outAt - out.data()` rather than size minus remaining. The two are equal, but the pointer form states what was written. `glibcCharacter` must still insist on exactly `sizeof c` bytes, so anything that decodes to zero or several code points stays rejected. I'll declare `c` before the size check so the check can use its size, and add `<cstring>` for `memcpy`.

The hard-coded `otherwise` table and the special case for U+05BA in code page 1255 stay as they are. No test expectations should move. The existing comparisons against glibc should pass unchanged, and that is the check that the new path yields the same code points and bytes as before. It would be worth confirming that a few multi-byte code pages still round-trip, and that an unmappable code point still comes back empty instead of as truncated output.